The per-channel telemetry table's element type is called TelemetryChannelSpec, and the name misleads. Each entry is a bundle of fixed facts about a channel: ECU addresses, a converter, dial label and range. It is not a specification to satisfy. Rename the type consistently everywhere, with no change in behaviour.

Today the struct that describes each telemetry channel is named TelemetryChannelSpec. The constexpr telemetryChannels array is built from it, and it is read in several places. The overlay's dial drawing loop binds a reference named spec to pull dialLabel, dialLow and dialHigh. The poller binds spec to read address and highAddress and to call convert. The quality frame generator and the five-dial benchmark bind it under the name dial. The fields themselves are fine. Only the type name, and the local variable called spec, suggest the wrong thing.

I rename the struct to TelemetryChannelFacts in the header, including the array declaration. Every user's declared type follows. Where the local is named spec, I rename it to facts, which keeps the reads consistent with the type. I leave the dial locals alone because that name still fits. The field names and the table contents stay the same, so the rename is purely mechanical. Any remaining references to the old name elsewhere in the project still need a search, since they will fail to compile. No new test is needed. A clean build plus the existing rendering, quality and benchmark code is enough to show that nothing was missed.